When a server freezes mid-export, the run ends with errors, but a half-written workbook can still end up at the target path and look like a finished export. A failed run should leave no new workbook at the target. Its log should say plainly that no workbook was written, so nobody takes a partial file for a real one.

The test AFrozenServerEndsTheRunWithErrorsAfterItsTimeout already checks that the log holds exactly one "Lost connection to server during query" line and that the run ends with errors. After that it shells out to Python and openpyxl to open m.target_workbook and confirm there is no "parts" sheet. That check assumes a workbook file exists at the target even after the export has failed, which is the behaviour I want to stop: the export should write nothing to the target unless it finishes. I expect the fix to be writing to a temporary file and moving it into place only on success, plus a log line when that never happens.

The test then has to assert two things. First, m.target_workbook does not exist. Second, the log contains "no workbook was written". This also removes the Python/openpyxl dependency from this test. I still need to check that the fixture's target does not exist before the run. If an earlier workbook sits there, "no new workbook" would mean something else, and I would need to compare contents instead.